The direct-ODBC baseline in the benchmark reuses a single statement handle for every query and insert in the mix. The table layer we compare it against does not work that way: each table object allocates its own handle on first use and frees it when the object goes away. Because of this, the comparison mixes two effects, the layer's own overhead and the cost of handle churn. I want the direct baseline to also run in a mode that follows the table-object lifecycle, next to the current shared-handle mode. Then we can see how much of the gap comes from allocating statement handles.

Today `BM_DirectOdbc` builds one `Direct`, which holds one connection and one `st_` statement handle, and calls `DirectMix` once per iteration. `DirectMix` takes `st` from `d.st()` once at the top and uses it for the lookup select. The sequence fetches through `NextValue`, the three inserts through `Insert`, and the later link and folder selects all go through the same handle. So the direct numbers show the best case for handle reuse. `BM_TableLayer` probably pays for an allocate/free pair for each table object, so part of the difference we measure has nothing to do with the layer's logic.

I don't want to replace the current behaviour, because the shared-handle number is still a useful lower bound. I'd rather make it a parameter. Google Benchmark's `Arg` lets me register `Arg(0)` and `Arg(1)` with the same thread counts, and `state.range(0)` chooses the mode. Mode 0 keeps today's single handle. Mode 1 gives each statement group a new handle.

I'll put the reset in a small method on `Direct`, because `Direct` owns `dbc_` and `st_`. When `per_object` is false it returns at once, so mode 0 does exactly what it does now. Otherwise it closes the cursor and unbinds columns with `SQLFreeStmt`, frees the handle, and allocates a new one on `dbc_`. The close and unbind probably mirror what the layer does when an object goes away. I could have written a separate `DirectMix` for the per-object case, but that would duplicate the SQL and the two variants could drift apart. One function with a flag keeps the workload the same in both modes.

The call sites matter. The reset goes before each logical group, meaning each place where the layer would use a different table object: the first select, each of the two `NextValue` calls, the second and third inserts, and the two final selects. The catch is that `DirectMix` caches the raw handle in a local `st`. After a reset that local is dangling, so before the two later select blocks I have to reread it with `st = d.st()`. `NextValue` and `Insert` probably read `st_` from inside `Direct`, so they pick up the new handle without help. I should confirm that. Resetting right before the first select also means the handle from the previous iteration is replaced first thing. The handle left at the end of an iteration is simply freed on the next call, or by `Direct`'s destructor.

The message-id counter also needs care. `n` starts at 500000000 plus 100000000 per thread index, and it feeds `MessageIdText`. If both modes run against the same database with the same starting `n`, the second run would reuse message ids from the first. So I'll offset the start by `state.range(0)` times 50000000. That keeps the modes apart within each thread's 100000000 block, and the block is large enough for any realistic number of iterations. The folder uid sequence and the `NS_` sequences are shared, but they only move forward, so they don't conflict.

To check the change, I'll confirm that the `Arg(0)` results look like the previous `BM_DirectOdbc` numbers and that `Arg(1)` runs with one and two threads without ODBC errors. The "link not found" check is useful here: if a reread of `st` were missing, a fetch would run on a freed handle and fail there. I also expect `Arg(1)` to be measurably slower, which shows how much handle churn costs.